While the FTP client waits on the network, the window's pending events seem to run only on every second wait. That leaves gaps of roughly a tenth of a second, so the interface feels sluggish during connects and uploads. They should run about every 50 ms. Also, when storing a file fails, the message should quote the server's refusal, for example "550 Is a directory.", or give the real cause, such as a timeout or a broken connection. Today it can show an unrelated note that was picked up while opening the active data connection, which misleads users about what went wrong.

The client keeps the interface alive by running pending events while it waits for the network. From how it behaves, those events run only on every other wait. With waits of about 50 ms, the window gets a chance roughly every 100 ms instead of every 50. The existing test for a silent server only checks that more than ten ticks happened before the timeout. That check passes at either rate, so it never exposed the halved rate. I want the loop to give events their turn after every wait. I also want a test that measures the rate rather than just that something ran.

For that test I connect to a port that accepts but never answers, set the timeout to 1500ms, and run a QTimer at 5 ms that records QElapsedTimer readings. The timer fires only when the client lets events run, so the mean gap between the recorded readings shows the pump interval. I bound it on both sides: below 65 ms so it really is about 50, and above 40 ms so a busy loop that spins events constantly doesn't pass. I also require more than ten readings so the mean means something.

The second problem is the error text for a failed STOR. The client probably builds the message from curl's error buffer. While opening the active data connection, curl notes a text that does no harm. When the upload then fails for another reason, that earlier note is what the user sees. I plan to prefer the server's own last reply when it is a refusal. When it isn't, I'll use the text for the actual result code, not whatever was left in the buffer from earlier. That way the message reads "the server replied" followed by the quoted reply, or the plain cause.

The test has to force real failure modes. The upload is a 16 MiB file, larger than the socket buffers, so it actually blocks mid-transfer instead of finishing in one write. I cover four cases:
- A folder sits where the target file would go, which yields "550 Is a directory.".
- A test server mode called "cut" drops the data connection, which should give "Failed sending data to the peer".
- A "slow" server is stopped with SIGSTOP after 300 ms, which should end in "Timeout was reached".
- The same server is killed with SIGKILL, which again should give "Failed sending data to the peer".

After the stop I send SIGCONT so Quit and the reconnect still work. These modes and the process id accessor on TFtpServer still need a look, and they may have to be added to the test server.

The assertions compare the whole message text exactly, because the point is which text wins. The new headers are <csignal> for kill and QElapsedTimer for the clock.